The retry-confirmation form still depends on the interim controls header, a catch-all stopgap. Because of that, it colours its blinking warning and sets the wallet picture on its button through generic workarounds. It should use the real blink label and plButton controls, so the warning shows red and the wallet image appears the way those controls intend.

Today TfrmConfirmRetry pulls its control helpers from controls/InterimControls.h. It makes the "決済が完了していません！" label red with MakeRed. For the wallet button, it loads the bitmap named in WalletTable[walletIndex] and assigns it as a QIcon built from a QPixmap. That treats plButton2 like a plain QPushButton and may bypass how the real plButton draws its picture. MakeRed probably just sets a palette colour, which the blink label may override while it toggles.

I am switching the includes to controls/BlinkLabel.h and controls/plButton.h. I will colour the label with SetBlinkFontColour(BlinkLabel1, Qt::red) and hand the QImage straight to SetButtonPicture. This keeps the colour and image inside each control's own API instead of going through generic Qt calls. The isNull guard stays, so a missing bitmap still leaves the button without a picture. NewBlinkLabel, NewPlButton and OnButtonClick must still resolve from the new headers, and I need to check that. The other form that used InterimControls gets the same include switch. A test should check that the label paints red in both blink phases and that plButton2 shows the wallet bitmap, or no picture when loading fails.